Step 4 of the wizard has no way to control how videos are handled. The gallery options can now hold whether videos join the gallery, when to convert them to a format every browser plays (when needed, always, or never), and the longest side in pixels of converted copies. None of this can be seen or changed on the page, and a user's choice is neither remembered between sessions nor loaded from a saved option set. The page should show these three settings and keep them in step with the option set and the stored preferences. The conversion choices should appear in the current interface language.

Step 4 already handles image options: copying sources, renaming, removing location data, removing stale files. Each widget writes straight to the settings store under kOptionsKeyPath when toggled. Check() copies the widgets into the options, ShowOptionSet pushes a loaded set back into the widgets, and LoadStartupSetting restores stored values for this step. TGallerySet now carries Video_Include, Video_Convert and Video_MaxSize, and the options file reads and writes them. The form has a checkbox, a combo box and a spin box for them, with labels. Nothing in this page connects those widgets to the options or the store yet, so they do nothing.

I follow the existing pattern. On toggle, activation or value change, each widget updates context_.options and writes to the store. Video_Include is stored as a bool and Video_MaxSize as an integer. Video_Convert is stored as the word from VideoConvertName, not as an index, so it matches the options file's needed|always|never. On reading it back, an unknown word is passed through ParseVideoConvert and falls back to TVideoConvert::Needed. For the combo I map indexes through a small table in TVideoConvert order. VideoConvertAt turns a bad index into Needed, and VideoConvertIndex turns an unknown value into 0. I don't rely on the enum's numeric values for this. For the combo I connect activated rather than currentIndexChanged, so setting the index from code never writes back to the store. The checkbox and spin box need QSignalBlocker in ShowVideoOptions, because loading a set or startup values must not echo writes back into the store.

The combo's item texts come from InterfaceText ids 8400 to 8402. They must be refilled when the language changes. So ShowVideoConvertNames is public, and the main form calls it after loading a language file, the same way step 2 does with ShowPageStyleNames. Refilling clears the box, so I keep the current index (at least 0), block signals, re-add the three texts and restore the index. The constructor calls it once, before the connections are made.

When videos are excluded, the convert and size settings mean nothing. ApplyVideoRule enables or disables the two labels and the two inputs together. It runs on toggle and whenever options are shown, so a set loaded with Video_Include off shows the inputs greyed out. The checkbox itself stays enabled.

Check() must read all three widgets into options, so a run uses what is on screen even if no signal fired. ShowOptionSet ends with ShowVideoOptions. LoadStartupSetting reads each key, using the current option value as the default. It casts the integer read to std::int32_t and then shows the values. The header needs QSpinBox forward-declared plus accessors, and the source needs <algorithm>, QSignalBlocker and QSpinBox. The spin box's range should match the 16–8192 bound the options file gives; that range in the form still needs a look.

Tests should pin down these behaviours:
- A stored "always" survives a restart.
- An unknown stored word becomes Needed.
- Loading a set with Video_Include off disables the dependent widgets.
- Showing an option set does not write to the store.
- Changing the language keeps the selected conversion.
- Check() copies all three values into the options.